In the write dialog, opening the category or subcategory popup menu and then closing it does not reliably return keyboard focus to where it was. Afterwards the dialog may no longer respond to typing until the user clicks it again. These two menus should behave like the other popups: focus is back in place when the menu closes, whether an item was chosen or not.

Right now showMainCategoryMenu and showSubCategoryMenu each build a PopupMenu themselves. They lazily create a member menuLook from makePopupLookAndFeel, set it on the menu, and call showMenuAsync with default Options. That route skips the shared helper showPopupMenuAtMouse, which is being extended so that keyboard focus is back where it was before the menu by the time done runs, however the menu closed. Because these two menus bypass it, they miss that fix, and they also skip the mouse-position placement the helper applies. Duplicating focus handling here would be worse than routing both calls through the helper, which already creates its own popup look and keeps it alive until the menu is gone. That makes the menuLook member unnecessary, so it also has to go from the class declaration in the header.

The callbacks keep their SafePointer check, so a dialog destroyed while a menu is open is still handled. The subcategory path returns early on an empty menu before showing anything, so the helper never sees an empty menu from this path. A test should open each menu, dismiss it both by choosing an item and by cancelling, and check that the previously focused component still has keyboard focus when the callback runs.